The tests for the math helpers have grown into many small test cases that repeat themselves: ordinary results checked several ways, and the same conversion checked across many functions. They are long to read and awkward to keep up to date, and the few unusual behaviours that matter most are lost among routine checks. I want them cut down to a few compact tests under one suite. These should still pin every behaviour a script could notice: how degrees are converted, clamping of out-of-range ratios, the sign of a negative zero, integer modulo that never traps, and box overlap at edges, with backward sizes and with NaN.

Right now the math helpers are covered by ten tests in five suites: DegreeTrigonometry, PowersAndRoots, Absolute, IntegerModulo and BoxesOverlap. Most of their assertions check results any correct implementation would give, such as sinDeg(90) being 1, power(2, 10) being 1024, or integerModulo(7, 3) being 1. The checks that would actually catch a regression are mixed in with these. I plan to fold everything into three tests under a single Math suite, and to keep only the cases that rest on a deliberate choice in the code.

For the trigonometry, the choice that matters is that degrees are divided by kDegreesPerRadian rather than multiplied by pi/180. The sinDeg(30) value of 0.49999999999999994 exposes that exactly, so I keep it and compare with EXPECT_EQ instead of EXPECT_DOUBLE_EQ. I also keep a shorter loop (33.3, -271, 1e6) that compares cosDeg and tanDeg bit for bit against the standard functions applied to x / kDegreesPerRadian. The arc functions go into a small table of got/want pairs: atan2Deg on the axes, asinDeg(1.5) and asinDeg(-inf) held at ±90, and acosDeg(-2) and acosDeg(inf) held at 180 and 0. The in-range ±1 cases fall inside these clamps, so I drop them. I also drop the NaN check on asinDeg, which only passes NaN through. The one point about absolute, that negative zero keeps its sign bit, fits here as a single signbit check.

I drop the power and square root test completely. Those helpers behave exactly like the standard library, and their only assertions restated what the library does. If someone later makes them diverge, that would be the time to add a test.

Integer modulo becomes a table of dividend, divisor and expected value, and each failure prints "a % b". The rows I keep are these. Truncation keeps the dividend's sign (-7 % 3 and 7 % -3). Fractions are truncated first (-7.9 % 2.9). A divisor that truncates to zero gives 0 (5 % 0.5). The one quotient that overflows gives 0 (-2147483648 % -1). NaN on either side gives 0. Operands beyond 32 bits are held at its ends: 1e12 % 10 is 7, -inf % 10 is -8, and 5 % inf is 5. Cases like 5 % 0 are covered by 0.5, which truncates to zero, and 6 % 3 says nothing special, so both go.

Box overlap becomes one table with eight inputs and an expected value. It covers edges that touch on the x axis, gaps of half a unit, a small box inside a large one, boxes apart on one axis only, negative widths and heights that span backwards (including the -5 against -4 pair that sits on the touching edge), NaN in a position, and an infinite width reaching a box at 1e300. This replaces the earlier loop that compared backward boxes with forward ones for many x positions. A few fixed rows on each side of the edge carry the same meaning. The failure message prints the first box and the second x, which is enough to find the row.

What the tests must still pin: exact equality, not DOUBLE_EQ, wherever the point is the rounding of the conversion; the overlap result as exactly 1 or 0; and the 32-bit holding of modulo operands. The other test files in the project are being compacted the same way, so this file should follow the same pattern of a few table-driven tests.